The command-line help and version output of the channel editor always appears in English, even when the user runs a localized build with their system language set. The application description and the FILE argument help should be shown in the user's language, like the rest of the interface.

Right now DescribeOptions hands QStringLiteral text straight to the QCommandLineParser for the application description and the FILE positional argument, so those strings never pass through the translation system. There is also a second problem. When early parsing sees help, help-all or version, main builds a bare QCoreApplication and answers right away, before any translator is loaded. So even translatable strings would still come out in English on that path. I'll wrap both user-facing strings in QCoreApplication::translate with a "Main" context. I'm not using tr() because this is a free function in an anonymous namespace, not a QObject.

The literal "FILE" name and the "[FILE]" syntax stay untranslated because they are syntax, not prose. In the early help branch I'll call vorlane::ui::InstallTranslations right after constructing the core app. I still need to check that this function works with only a QCoreApplication, before any GUI exists, and that it is safe to call again later in the normal startup path. The "Main" context entries also have to get into the translation sources. A test should run the program with --help under a non-English locale and check that the description appears translated.